The printed report, the memory grid and the memory image all belong to the 16-channel model today. The page layout reads that model's table and option bytes directly, and the owner line always follows the configured language. That blocks adding another radio model without copying the whole print path. The printing, grid and image code should work for any model, with the model supplying its channel table, its options report and its blank image. The 16-channel report must print exactly as it does now, in both English and Chinese, and its tests must still pass unchanged in what they expect.

Today `PrintLayout` is built from just a grid, a `MemoryImage`, a print area, font metrics, a language flag and an owner string. It knows the 16-channel table and option bytes on its own. `FormatOptionsReport` reads an image directly. `CopyrightsOwner(ini)` works out the language section by itself. The blank image comes from `MemoryImage::NewDocument()`, a fixed-size type whose bytes the tests fill by hand. So the layout engine, the grid and the image all live with one model, and a second model would mean duplicating them.

I'm moving the generic pieces into a shared radio layer: `MemoryGrid`, `PrintLayout` with its draw items, font metrics and print area, and the image type. The model-specific knowledge moves behind descriptions that the caller passes in. For the 16-channel model, the layout now takes the model's table description and report description ahead of the grid and image. The alternative would be a layout subclass per model, which is the shape the current code probably suggests. I'd rather keep one layout engine that is driven by data, so a new model adds descriptions rather than code paths. The shell already moves the same way. Its report maker now takes a model object instead of a 16-only function, so the layout needs to accept model data as plain arguments.

The options report works the same way. Building the option rows from the image is model work, while turning those rows into aligned text is generic. So `FormatOptionsReport` takes an already built options report plus the language flag. The test's expectations stay the same: "Voice Annunciation:  Chinese" in English, and the timeout and pre-alert lines in Chinese. That pins down that the split did not shift any column widths.

`CopyrightsOwner` gets the section name passed in explicitly, so the caller decides which language section applies. I'll keep the existing Chinese case returning "C Co". I'll add "English" returning "E Co" so the lookup really follows its argument. I'll also add "Setup", which has no owner key, returning an empty string, to pin down the missing-key edge. Where the caller gets the section name from still needs a look on the shell side.

The image becomes a sized byte container. A blank 16-channel image comes from a model-level factory, and fixed-fill images are built with the size and fill value passed in, as the codec tests already do. Every test helper has to switch together: `NewDocument()` calls, `MemoryImage::kSize`, the `model16/MemoryGrid.h` and `model16/PrintLayout.h` includes, and the shell print test that names `model16::DrawItem` and `EstimatedFontMetrics`. In this file I'll pull the shared namespace in with a using-directive, so the existing unqualified names such as `PrintPage`, `DrawItem`, `FontRole` and `kA4` still resolve. I'll also include the model's report header for the report description. The BCD frequency round-trip test leaves the channel codec tests, since frequency handling moves to the shared layer, and it probably belongs beside that code now.

The tests should show that the shared layout, fed the 16-channel descriptions, gives exactly the same results as before. That means the same page counts for each programmed-row plan, the same small-font width of 144, the same channel-block positions at `d * 5.7` intervals, and the same Chinese labels such as "信道1:" and "宽/窄:". None of the expected draw items should change. Only how the layout is constructed changes. If any item moves, the split has leaked model behaviour into or out of the engine.